When the readability check is cut short, for example because a run is started while it is still working, the conversions it has already started are thrown away. The run that follows then converts the same PDFs again from scratch. That wastes converter time on large files and delays the results. Any conversion the check leaves running should carry on and serve whoever next needs that file. This can be the run or a later check. If nobody ever claims such a conversion, it should still be ended cleanly, and its text should be kept if it finished whole.

Today the check's loop always finishes its queue. Nothing in the conversion cache lets an in-flight conversion outlive the check that started it. The only thing the cache can record is a finished end, through Store. I want the cache to hold onto a still-running BackgroundConversion, keyed by the same Stem that names its text, along with the pdf and password needed to Store it later. This works only when the cache is Enabled, because without a folder there is no TextPath for the converter to write into.

The cache therefore becomes the owner of unique_ptrs to a type it only forward-declares in the header. That means a destructor defined out of line, where Converter.h is included, and copying has to be deleted. TakeOver gives back a conversion and removes it from the cache, or returns null. EndHandedOver is for conversions nobody claimed. It stores those that have Finished with a whole text, then clears the map. Clearing relies on each BackgroundConversion ending its converter when destroyed, which I should confirm. The function returns whether any were pending, so the caller can tell whether there was anything to wait on.

On the run side, a taken-over row must record the end into the cache itself and copy the text out. Tests should cover these cases:
- HandOver on a disabled cache keeps nothing.
- TakeOver of an entry with a different password or mtime returns null.
- A finished, whole conversion left unclaimed is Stored by EndHandedOver.